When a report is run again under the same result name without --change, the earlier report's detected-change GeoTIFF (RESULT_dod.tif) stays beside the new outputs. So do its change figures in the report folder: the detected change map, its distribution, and the change budget PNG with its gnuplot script and data. Anyone who opens the folder takes these stale files for the current report's. A rerun should leave only what it produced. It should say that the old change raster was removed, and it must leave alone any other file a user keeps in the report folder.

Today Report::commit hands the staged files, the JSON and the figures recorded in the scratch folder to scratch_commit, which commits them as one result set under the manifest. Anything else in final_dir stays, and so does anything else in the result's directory. The only things that go are the names in SetOf::removed, and the report puts nothing there. A run without --change therefore never touches cmp_dod.tif. It also never touches the change_* figures, because those files exist only from the earlier run and this run simply doesn't draw them. I can't tell the earlier report's figures apart from files the user dropped into the folder, because nothing records what a run drew.

For the raster, the fix is direct. When --change is off and a regular file or symlink named result plus "_dod.tif" exists, I add it to set.removed so it goes with the commit, and say_written reports it. I'll move the suffix into a shared constant so the reader and the report agree on it.

For the figures I'd rather not hardcode the change_* names. Every option that adds figures would have the same problem, and a list of names would drift. Instead, each commit writes a list of the names it drew, one per line, into the scratch folder, and that list moves in with the figures. The next commit reads the old list and removes whatever is on it that wasn't drawn this time. Reading the list needs care: I cap its size, treat a missing list as naming nothing, and skip empty lines, names starting with a dot and names containing a slash. Skipping those means a tampered list can't reach outside the folder or hidden files, and cmp_report.json, /etc/hostname and .keep all survive. A plain name the user wrote into the list counts as drawn and goes. The list itself takes one slot in the scratch name table, so I'll raise that limit.

The test should run with --change, then without it. It should check that the list names change_budget.png, that cmp_dod.tif and all six change files are gone, and that notes.txt and a hand-made big.png stay. It should check that the new list names diff_map.png and no change_ entry, and that the removal message appears. A third run then feeds in the tampered list and checks the survivors, that notes.txt is removed, that the rewritten list matches the earlier one, and that no "was removed" message appears.